Tests have no way to say "the user cannot press this button, and pressing it does nothing". Calling Push on a disabled, hidden or blocked button now fails the test. We want a test helper that asserts the button is unpressable and that a real click on it does nothing.

Push now refuses a press when the button is disabled, hidden, on a closed window or on a blocked window. Outside a handler it also records that refusal as a seam problem, and the listener turns every seam problem into a test failure. So tests that used Push to show a disabled button is inert would now fail. The driver already has ClickButton for presses the user can make, and ClickDisabledToolItem as the toolbar counterpart. I want a matching ClickDisabledButton.

I check with the existing unreachable(button) helper. It probably returns a reason why the user cannot reach the button, and empty means the button would take the click. In that case I report an ADD_FAILURE naming the button and stop. Otherwise, if the widget is shown, I send a real QTest mouse click and process events. That click goes through Qt rather than Push, so no refused-press problem is recorded, and the test can still check that the Action did not run. I skip the click on a hidden button, since there is nothing to click. Tests should cover three cases: a disabled button passes without running its Action, an enabled one fails, and a hidden one passes without a click.